The brush keeps its mode as a free-form string ("Tile" for floors, and so on), while the palette panel, panes and tests use a separate enum that only knows floors, walls and objects. That means two vocabularies for the same choice, a string that a typo can break silently, and an enum whose name says "tile" even though objects are not tiles. I want one typed notion of "what the brush paints" that the brush, the library panel and all the tests share. The on-screen "Mode = …" announcements should read exactly as they do today.

Right now the palette code is organised around `TileKind`, with `Floor`, `Wall` and `Object`, plus the `AllTileKinds` list used to loop over them. The library panel builds its frames and boxes from it through `PlaceOf`, creates one `PalettePane` per kind, and answers `IsOpen`, `HidePane`, `Pane` and `Box` by kind. The brush does not use that enum at all. `brush.Mode` is a `QString`, and the panel test checks that clicking the floor box sets it to "Tile". So the same three-way choice exists twice: once as an enum and once as a string whose spelling, "Tile" for floors, does not even match the enum value.

The cleanest fix is for `Brush::Mode` to hold the enum. Once the brush carries it, though, "tile" is the wrong name for the enum. It describes what the brush paints, and objects are part of that, so I am renaming it to `BrushKind`, with `AllBrushKinds` alongside. The alternative is to keep `TileKind` and add a mapping from string to enum in the brush. That keeps both vocabularies and adds a conversion that can drift, which is exactly the problem I want gone. Renaming touches more lines, but every one of them is mechanical.

In this palette-fill test file the change is only the rename. The `Folder`, `BoxOf`, `Bar`, `Links`, `ExpectPaneIsLiteral` and `RowsInViewAreDone` helpers take a `BrushKind`. The loops over all kinds in `FilledPanesShowExactlyTheOneByOneDrawing` switch to `AllBrushKinds`. Every `TileKind::Floor` or `TileKind::Wall` used with `Canvas`, `Pane`, `IsOpen`, `MakeThumbnail` and `testsupport::FillPalette` becomes the new name. No expected number, path or behaviour in these tests changes: canvas heights, scroll maxima, the 2999 remaining entries and the paths of picked pictures stay as they are. That is the point, because these tests pin down that the fill behaviour survives the rename.

Elsewhere, `PlaceOf`, the panel's constructor loops, the preview switch and `IsOpen` or `HidePane` take the renamed type. The switch in `PlaceOf` keeps all three cases so the compiler still warns if a value is missing. The GUI-level test fixture uses the qualified `halvorn::BrushKind` for `IsOpen`, `Box`, `PathsOf` and `Pane`.

The brush is the semantic part. Its `Mode` becomes a `BrushKind`, so the panel assigns the enum where it used to write a string. The announcement text has to stay as it was: "Mode = Tile" for floors and "Mode = Wall" for walls, with the same colours. Whatever builds that text now needs to map the enum to a label rather than print the stored string. I still need to check every other reader of `Mode`, such as painting code, saved settings and comparisons against "Tile" or similar literals, and convert each one. A leftover string comparison would probably fail to compile, which helps, but any place that converts `Mode` to text for storage needs a look. I also have to decide what an unset mode means now that an empty string is no longer available.

For tests, the panel test should assert that `brush.Mode` equals `BrushKind::Floor` after a floor-box click. The existing checks that the announced text stays "Mode = Tile" and "Mode = Wall" should remain. The palette-fill tests here should pass unchanged apart from the type name, which confirms that nothing about filling, caching or picking moved.